The picture Open and Save dialogs have several problems. Opening /proc in the file list can freeze the dialog for good. A file there such as /proc/kmsg looks like a regular file, and the preview pane also tries to read such files. With the Russian interface, Qt's own parts of the dialog stay in English: the column headers, "Computer" and the context menus. The "create file?" and "replace file?" questions cannot be answered from the keyboard. They should be, and a stray Return may create a file but must never overwrite one. The dialog should stay responsive anywhere on disk and speak one language.

The dialog is a QFileDialog subclass, PictureDialog, and it uses Qt's default icon provider. To choose an icon and type name for a file whose name says nothing, that provider probably reads the file's content. A file under /proc like kmsg reports itself as regular, and reading it blocks forever, so the dialog hangs as soon as such a folder is listed. The preview's load() has the same exposure: it accepts anything where info.isFile() is true and the extension maps through FormatFromPath, then hands the file to a decode.

For the icons I replace the provider with one that decides from the file name alone. It queries QMimeDatabase with MatchExtension, asks the theme for the type's icon, then for its generic icon, and falls back to the plain File icon. Directories go to the base class, and for the type column so do files that do not exist. The type column returns the MIME comment, or the MIME name if the comment is empty. I considered turning icons off entirely, but the list would lose useful information, so matching by name is the better trade. The provider must be a single static instance, not a member of the dialog. The file system model's gatherer thread may still call into it after a dialog is destroyed, and a member would then be a dangling pointer.

For the preview I also reject files whose size() is 0. Files under /proc and /sys report size 0, and that is the cheapest sign that a file only looks regular. An empty real file is caught by the same check, which is harmless because there is nothing to show.

For the language, Qt's own strings come from the qtbase catalogue. When DialogLanguage() returns 1 (Russian), I load qtbase for the Russian locale from QLibraryInfo's translations path and install it on the application. It is removed again when a small RAII object goes out of scope, and it is installed only if the load succeeded. English needs nothing. In RunOpenDialog and RunSaveDialog the object is declared before the dialog, so it is destroyed after the dialog and the translator covers the dialog's whole life. Installing it globally for the rest of the program would also translate other Qt texts that the program does not expect, so I limit it to the dialog.

For the two questions in accept(), ShowMsgAt now takes a MsgKeys argument, and tell() passes it through with None as the default. The message form then gives both buttons StrongFocus and autoDefault, so Tab, the arrow keys, Return and Space work. The "replace" question, kind 2 when the file exists, starts on the second button. The "create" question, kind 3, starts on Yes. That way a reflexive Return never destroys a file. Other callers keep MsgKeys::None and behave as before.

Tests should pin down the keyboard behaviour of both questions. On "create", Return, Enter and Space answer yes, while Tab then Return, Right then Space, or Escape answer no. On "replace", a plain Return answers no, while Left or Tab followed by Return answers yes. While a question is shown, both buttons should report StrongFocus. It is also worth checking that the type the icon provider reports for a file with no extension comes from its name, and that a zero-size file gives an empty preview.